When registration on the system bus fails, the warning with the bus's reason is written separately by the startup path and by the periodic check that re-registers after the bus comes back. The two copies must be kept identical by hand. The failure message should come from one place, so every failed attempt reports the same text in the same way, with no change to what gets logged.

Right now `registerOnBus` returns a QString: empty on success, otherwise the reason. That reason is the connection's last error message, or "the name … is taken" when the bus refuses a name held by another connection without an error. Both `start` and `check` test the string for emptiness and then each writes the same "Failed to register on the system bus: " WARNING. Only the success messages differ: a VLOG(1) at start, an INFO on re-registration. So the only thing callers do with the reason is log it, and the duplication is in that logging. I move the WARNING into `registerOnBus` and have it return bool. That fits better than passing the string around, since no caller uses the reason for anything else.

The empty-error fallback and `m_registered` behave as before, and the early return in `check` when the connection isn't up is untouched. The header's declaration and comment need updating to say that failures are logged at WARNING. A test should check three things: a refused name produces exactly one WARNING with the taken-name reason at start and on a later re-register, `start` returns false in that case, and success still gives the VLOG or INFO message with no warning.